The `check` command of quorvel-collection takes the premise index as an optional bare fifth argument (`check CATALOGUE TXT_DIR [PREMISES]`). A positional extra file is easy to misread or put in the wrong place, and it leaves no room for more options. The premise index should be named with a `--premises FILE` option instead, and anything unrecognised should print the usage text. Also, the command reports problems only through its exit status. It should print the total number of problems it found across the catalogue and premise checks, so an editor can see the result at a glance.

Today `main` handles `check` inline and accepts only four or five arguments. It reads the catalogue rows with `Catalogue::rowsFromText(readSource(args.at(2)))` and runs `StoryCollection::check` against the text directory. If there is a fifth argument, it calls `checkPremises`, which parses that file as a premise index and checks it against the stems of the pages read from the same directory. The summed count only becomes the exit code, 0 or 1. Nothing prints the total, and the fifth argument has no name, so its meaning is unclear to anyone reading a command line or script.

I want the premise file behind an explicit `--premises` flag. I'll move the whole command into its own `check(args, out, err)` function so option parsing doesn't clutter `main`. The dispatch condition becomes `args.size() >= 4`, and the function walks the arguments from index 4 in steps of two. Any option without a value, or any flag other than `--premises`, returns `usage(err)`. That means `usage` has to be defined before `check` in the anonymous namespace, so I'll move it up and update its `check` line to show `[--premises FILE]`. I'm keeping the pairwise loop rather than special-casing exactly six arguments because it costs nothing and leaves room for more options later. If `--premises` is repeated, the last value wins. That is harmless.

`checkPremises` becomes unnecessary. Its two lines fold into `check`, which reads the pages with `StoryCollection::readPages(txtDir)`, passes `stemsOf(pages)` to `PremiseIndex::check`, and adds the result to the catalogue count. After both checks it writes "problems in all: N" to `out`, and it keeps the exit status at 0 when there are no problems and 1 otherwise, so callers depending on the exit code see no change there.

This breaks one thing on purpose. The old form `check CATALOGUE TXT_DIR PREMISES` now prints usage and returns 2, because the lone fifth argument has no value after it. That is acceptable for an editor-facing tool, but any scripts, CI steps or documentation that call `check` with a positional premise file probably need updating. I should search the project for those. An empty value, `--premises ""`, leaves `premises` empty and so silently skips the premise check. That's tolerable but worth knowing.

Other commands are untouched. `build`, `premises`, `similar`, `stats` and `generate` keep their own dispatch, and `listPremises` still uses the positional premise path, which is fine because there it is the subject of the command, not an extra.

Tests should cover several cases. `check` with only the catalogue and directory should run just the catalogue check and print the total. With `--premises FILE`, the problem count should include the premise-index problems and the exit code should reflect it. An unknown flag, a trailing `--premises` with no value, and the old positional fifth argument should each return 2 with the usage text on `err`. A clean run should print "problems in all: 0" and exit 0.